ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN currently rebuild the whole table as a copy before changing its rows. That copy includes every row's bytes and every index. Rows that were borrowed from the loaded snapshot get copied as well. On a large table a schema change therefore takes about twice the memory and much longer than it should. The wanted outcome is that these statements change the live rows in place, and that undo keeps only what each row loses, so a rollback still restores the table exactly as it was.

Today a row-rewriting schema change calls Table::Clone, which copies name, id, columns, every row (as owned copies), the live count, identity state and each index. The change then works on the clone. The row type's comment relies on this: "a cloned table copies its rows", which is why a borrowed range belongs to one Row. Row::append is one growth path. It builds a joined std::string from view() and calls assign, which makes a fresh Row. So each row is copied at least once per ALTER, and the clone of the whole table is the dominant cost.

I want to drop Clone and work on the table itself. Each live row gets edited where it is. For ADD, I append a known-length encoding, so undo only needs the byte count. For ALTER COLUMN, undo keeps the column's old bytes. For DROP COLUMN, undo keeps the dropped columns' bytes. For that I replace append with a general Replace(begin, end, bytes). If the size is unchanged it memcpys into p_ directly, which is fine because a borrowed range has a single owner. Otherwise it allocates exactly n = n_ - (end - begin) + bytes.size(), copies the prefix, the new bytes and the suffix, clears the old row and takes the new buffer. The bytes argument must not alias the row, because when the size stays, memcpy would copy within the row itself. The empty-bytes and begin==0 cases skip memcpy, which keeps null pointers away from it.

DROP COLUMN and its undo also need to pull columns apart and put them back. So I declare SplitColumns, which separates the taken and kept encodings, and MergeColumns, its inverse. MergeColumns must handle taken columns that sit past the end of kept. The undo log gains a forward-reading record form for ALTER, and DoDropIndex now records whether indexes were unbuilt. Tests should pin down several things: rollback of each ALTER kind restoring byte-identical rows, including rows borrowed from a snapshot; ADD with an identity column; dropping the last column; and growing versus same-size conversions in ALTER COLUMN.